When the serial channel is opened at a rate that has no standard speed code (for example 56000) and then reopened at a standard rate such as 9600, the port keeps an input speed of its own from the earlier setting. Input and output then run at different speeds. Each new rate should set both speeds. Separately, a frame the terminal has fully accepted should still count as busy while it is going out on the line.

For a rate with a speed code, `TermiosPortDriver::SetSettings` calls `cfsetispeed` and `cfsetospeed` with that code and then `tcsetattr`. A rate without a code, set earlier, leaves its own input speed in the `CIBAUD` bits of `c_cflag`, and the C library does not clear them. So after 56000 and then 9600, the output is at 9600 but the input is still tied to the old value. Clearing `CIBAUD` after the speed calls and before `tcsetattr` makes the input run at the output's speed. The cleared bits go into the same `tio` that the `TakesSettingsButParity` fallback receives. This works for every rate and does not depend on remembering which rate came before.

The pty test for this closes and reopens the link with "BD=56000" and then "BD=9600". It checks that `GetOpErr` is 0 each time, that `cfgetospeed` reads B9600, and that `c_cflag & CIBAUD` is zero. The large-frame test changes to match the line-time behaviour of the channel. The driver's out queue, read through `ClearErrors().OutQueue`, should be 0 because the terminal took everything at once. `CHSendBusy` should still be 1, because the frame needs real line time at that rate.